The comma-decimal locale test only covers a thread switched to that locale with `uselocale`. A host started with its environment naming a comma-decimal locale is not covered. Number conversions must still read and write `0.5` with a point in that case, and a test should prove it.

Right now the test skips unless the build produced a comma-decimal locale, and checks that `nl_langinfo_l` reports "," for it. It then runs a worker thread that calls `uselocale(comma)` and expects decoding and encoding to give `{"gamma":0.5}`. That proves the thread locale is ignored. It does not prove the same for the environment. The conversions build their own locale at the first conversion. If that build ever took its name from the environment, as an empty locale name does, a host launched under `LC_ALL=de_DE.UTF-8` would get commas.

So, before the worker starts, I set `LOCPATH` to `OCSM_TEST_LOCALE_DIR`, where the build's compiled locale lives, and set `LC_ALL` to `de_DE.UTF-8`, both overwriting any existing value. This mirrors a host started under that locale, and the existing expectations then pin that nothing is taken from the environment. The check only works if no earlier conversion in the process has already built the locale, so test ordering probably needs a look. I don't call `setlocale` on the global locale, because that tests something else. Both variables are unset after the join so later tests see a clean environment.